The web-registration entry dialog builds its own radio-group boxes and its own OK/Cancel/Help row, just like several other dialogs. Each copy wires Cancel and Help separately and can drift from the rest in naming, layout or behaviour. I want this dialog to use the project's shared radio group and shared button row. It should look and act the same as before: both choices sit side by side with their per-index object names, OK is the default, Cancel closes, and Help opens the manual. One fix to those shared pieces should then reach every dialog at once.

Right now this file has a local radioGroup helper. It creates a plain QGroupBox with a horizontal layout and a QRadioButton per item, named after the group plus its index. It also fills a QButtonGroup that the caller gets back through an out-parameter. The constructor keeps those groups in m_rgSport and m_rgAnmeldung, and the accessors Sportgemeinschaft, SetzeSportgemeinschaft, Anmeldung and SetzeAnmeldung go through checkedId() and button(index)->setChecked(true). Lower down, the OK, Abbrechen and Hilfe buttons are built by hand. OK is made the default, the three sit after a stretch, and there are two lambdas: one calls done(mrCancel), the other calls DMVarnoIB->Hilfe on varno.pdf.

The cause is plain duplication. The options dialog, the starter-rename dialog, the database dialog and the mail base all carry the same button-row code, and the options dialog has its own grid-based radio group. I'm moving all of them onto FormTeile::KnopfZeile and TRadioGroup, so this dialog should follow. I won't keep a private helper that merely looks the same. The radioGroup helper stays, but only as a thin wrapper. It builds a TRadioGroup with as many columns as there are items, so everything lands in one row, and then it renames each button to name plus index. The object names stay the same, and anything that finds the buttons by name keeps working. The accessors switch to itemIndex() and setItemIndex() on RGSportgemeinschaft and RGAnmeldung. That makes the separate button-group members redundant.

For the buttons I call KnopfZeile with "BitBtnOK", the text "&OK" and right alignment, and I leave out a custom help callback. The old Hilfe handler opened varno.pdf with no extra logic, so the helper's default help action is probably the same thing. I still need to confirm that in vnformteile before I drop the two connects. I also need to check that KnopfZeile marks OK as default, gives Abbrechen the "&Abbrechen" text and wires it to done(mrCancel). The OK click connection stays here because it goes to BitBtnOKClick, which belongs to this form.

On edge cases: the old checkedId() returns -1 when nothing is checked. itemIndex() should keep that meaning, because callers may test for a missing choice. The old setter would dereference a null button for an out-of-range index. TRadioGroup::setItemIndex probably handles that more gently, but I won't count on it in the callers. The layout also matters. TRadioGroup fills column by column, so columns equal to items.size() gives exactly one row, which keeps the old side-by-side look.

Other changes come with this. In the header, RGSportgemeinschaft and RGAnmeldung change from QGroupBox* to TRadioGroup*, m_rgSport and m_rgAnmeldung go away, and the QButtonGroup include is dropped here. The file now includes core/vnformteile.h and platform/radiogroup.h. I should also search for any other code that reached into these groups as QGroupBox or touched the removed members.

A test should pin down four things. RGSportgemeinschaft0/1 and RGAnmeldung0/1 still exist under those names and sit in a single row. SetzeSportgemeinschaft(i) followed by Sportgemeinschaft() round-trips for both indices, and the same holds for Anmeldung. BitBtnOK is the default button and the buttons are ordered OK, Abbrechen, Hilfe on the right. Clicking Abbrechen ends the dialog with mrCancel, and Hilfe asks for varno.pdf. The test can check that through whatever seam the help call goes through.